GCC 12 reports a read of an uninitialised value in the OSC 4 colour-index handling and in progress-report parsing, where a std::optional is filled in over several steps. The warning needs to go away and both parsers have to behave exactly as they do now.

In oscChangeOrQueryColorIndex, a std::optional<int> called index is threaded through the forEachPiece lambda. Each piece alternately sets it from parsePaletteIndex or consumes it and resets it. GCC 12 takes that pattern for a possible read of uninitialised storage. I could silence the warning with a pragma, but a plain int with -1 as "no pending index" is simpler and needs no compiler-specific code. That relies on valid palette indices never being negative, which holds because the value is used as a size_t subscript into ansiColors. value_or(-1) maps a parse failure to the sentinel, and returning index >= 0 still stops the request on a bad index. std::exchange takes the entry and clears it in one step, so the file needs <utility>.

The progress-report parser in another file has the same fix. It now computes a plain int and assigns the optional once, at the end. Tests should check that a bad index aborts the request, that a query still replies with the right entry, and that consecutive index/colour pairs are each handled.